The hook interfaces used between the main form and its parts (panes, trees, misc, and others such as popups, history, search and media) are being renamed so that their action methods follow the capitalised style the form already uses, for example RunCommand. The recording fakes in the command tests still override the old lower-case names, such as showHtmlElement, nextChapter and paintTexts, so the tests no longer build. The fakes need to match the renamed interfaces and keep recording exactly what they record today.

The test file defines three fakes, RecordingTrees, RecordingPanes and RecordingMisc. They implement TreesHooks, HtmlPanesHooks and MiscHooks and append short strings to `calls` or `status` so the tests can check which hooks a command reached. Every member function is marked `override`. Once the base classes rename showTreeForScreen, nextChapter, prevChapter, syncTreeWithPage, showHtmlElement, showScreenPane, showPage, scrollToTop, copyPageFiles, showArchive, extractArchive, installFonts, showFieldsForScreen and paintTexts to their capitalised forms, each old override fails to compile. The classes are `final`, and the pure virtuals would be left unimplemented in any case.

The fix is a straight rename in the fakes to match the interfaces. The bodies do not change: NextChapter still records "next", ShowPage still records "show " plus the file, and ShowHtmlElement still records "html<n> <page>". Some members keep their lower-case names in the interfaces, namely setPendingPage, chooseTree, showTrees, hideTrees, secondTreeExists, bothHidden, currentFile, selectAll, printCurrentPage, archiveMode, saveSettings, setTreeWidth, thesaurus, standardWindow and showStatus, so those stay as they are. I should not capitalise everything by reflex, because a wrong name would break compilation just as a stale one does. The rule for which names become capitalised is unclear to me, so I will copy each name from the interface rather than guess.

The test expectations compare recorded strings, not method names, so they should pass unchanged. That is the point: the tests should still show that RunCommand sends Html, TopHtml, NextChapter and the other commands to the same hooks as before. Other fakes of PopupsHooks, HistoryHooks, SearchHooks or the media hooks elsewhere in the tests probably need the same treatment, and I still need to check them.